The backdrop and body drawing code holds several one-off local constants. There is the bunker body colour, the neck skin colour and the shirt's flat-light divisor, and the eye-outline tilt in the face code is similar. Each is named once and used only inside the painting lambda below it. These names add lines and indirection without explaining anything the expression doesn't already say. I'd like these small single-use values written where they are used, so each painting callback reads on its own. The rendered portraits must stay pixel-for-pixel identical.

In DrawBackdrop, the bunker loop builds a `body` colour from `ToF(look.Backdrop)` before the loop. The PaintEach lambda then captures it by reference to blend toward the white band. DrawBody does the same twice. It keeps a `skin` value from `ToF(look.Face.Skin)` for the neck shading, and a `flat` value from `fr.Flat()` that the shirt lambda divides the light field by. Each name is declared above a single lambda and used once inside it. A reader has to jump up to learn that `body` is just the backdrop colour converted to floats. The eye tilt in the other drawing file follows the same pattern.

I'll write each expression directly at its one point of use inside the lambda and drop the temporaries. I'm not adding helpers or restructuring the loops. The one thing that changes is evaluation count. The conversion and `Flat()` were done once before the pixel loop, and now they run once per pixel the lambda visits. Inside the bunker loop, `body` was already hoisted above every bunker, so the per-pixel cost grows a little more there. I expect `ToF` and `HeadFrame::Flat()` are cheap and have no side effects. Before committing, though, I still need to look at both to confirm they don't allocate, read mutable state or depend on call order. If either turns out costly or impure, that local should stay where it is.

The edge case that matters is whether the inlined calls can return anything different from the hoisted ones. `look` and `fr` are taken by const reference here, and nothing between the old declaration and the lambda writes to them. `fr.Flat()` is presumably a const member, so each per-pixel call should see the same frame state. The shirt lambda divides by `fr.Flat()` exactly as it divided by `flat`, so a zero or tiny value behaves no differently than before. The tilt in the eye code is a plain conditional on `look.Man` with no calls at all.

For testing, I'd render a fixed set of seeded portraits covering men and women, every bunker kind and the badge/collar paths. Each image should match the current output byte for byte. A rough timing check on a full render would show whether the per-pixel calls cost anything noticeable.